When a line's quote character is never closed, the import refuses it with a message saying the file ended, and it does not say which line. The message should say the line ended, and it should show enough of that line's text for the user to find it in the source file.

Today RefusedLine takes only the ImportLines::Read value. For the unclosed-quote case it builds a fixed message, "記述のくくり文字が閉じないままファイルが終わっています", with no trace of the offending line. The text-input reader stores only that read kind in spoiled_, then calls RefusedLine(record.spoiler()) later, and by then the bytes are gone. So RefusedLine needs the line's bytes. The reader should build the refusal at the moment it sees the bad line and keep the whole ImportRecord as spoiler_. spoiled() then checks whether its kind is Refused.

To show the line, I decode it with DecodeImportLine and cut it to a readable length. The delimited importer already has a local Shown helper that trims at 40 characters and adds "…". I move it out as a shared ShownPart so both importers trim the same way. The Binary message stays as it is, since showing binary bytes helps no one. A test should pin down three things: a line of at most 40 characters appears whole, a longer one is cut to 40 characters plus "…", and only the first spoiling line of a record is reported.